When the flight controller is still busy answering SETs written earlier, those answers arrive during the next GET's read. The reply finder skips them but reports only "no reply yet", so the read cannot tell a busy controller from a silent one. The GET then times out even though the line is active. The reply finder should report, for each read, whether it held the reply, an answer to an earlier command, or nothing useful. The reply wait can then start again while the controller is clearly working, up to some longest bound.

Today `ReplyFinder::take` returns a bool. It is true once a frame with the wanted code, or one with a CRC error, turns up, and false otherwise. Inside the loop it already sorts the other frames. The resync answer (code 0) gets a debug line. A set-only code, or a code with a due count in `SetAnswersDue`, gets "Answer to SET … skipped". Anything else gets the "Code mismatch" warning. The sorting happens, but the result is thrown away: `read_reply` sees only false and keeps counting down toward a fixed deadline. A burst of queued SET answers therefore uses up the GET's wait and ends it as Silent.

I want `take` to return a three-way result: the reply, an earlier answer, or nothing. An earlier answer means at least one frame in this chunk was one of the quietly skipped kinds. That covers the resync answer, a set-only code, and a counted tunnel answer. A mismatch tells the link nothing, because a stray GET code or a surplus tunnel answer is not evidence that the controller is working through our queue. I could have kept the bool and added a separate accessor for "saw an earlier answer". Putting it in the return value makes every reader decide explicitly, and the interface is small. The test helper `FirstFrame` just maps "has a frame" onto the reply result.

On the read side, `read_reply` treats an earlier answer as a sign of activity. If the longest bound has passed, it ends with TooLong. Otherwise it resets the byte count and pushes the deadline out by the window, capped at the longest end. A plain timeout after such activity is reported as TooLong once that bound has passed, and as TimedOut otherwise. Bytes count toward the limit only for Nothing and Reply.

Two details in the finder matter. First, the check order changes so that `set_codes::is_set_only` is tried before `answers_due_.take`. Second, `SetAnswersDue::written` stops counting set-only codes at all. Any answer of such a code is a SET's anyway, so counting it would only leave stale entries and let a set-only answer use up a due slot. The header comment needs rewording to match. A reply that arrives in the same chunk as an earlier answer must still return Reply: the loop returns as soon as it meets the wanted code, and a Reply ends the read. An answer split across two reads returns Nothing for the first piece, because the decoder holds the partial frame. Only the read that completes it reports an earlier answer.

The existing table test asserts false for every pre-reply frame. Instead it should record what each read returned and compare that to an expected sequence. Each accepted, refused or resync row expects an earlier answer. The tunnel answer with none written, the extra tunnel answer beyond the count, and the stray GET code expect Nothing. The final reply expects Reply, and the log lines stay as they are. I'll add a row where one SET answer arrives in two pieces, expecting Nothing then an earlier answer with a single debug line. A separate test will put an earlier answer and the reply in one buffer and check that Reply wins and the payload comes through.

Whatever builds `ReplyWaits` now needs a window and a longest bound instead of a single deadline. Callers that matched on Silent need to handle TimedOut and TooLong. I still need to check those call sites across the project.